When the state folder holding a left-over practice journal cannot be written, because it is read only or full, the user should still be offered the unsaved practice and get its drawings back. They should also be told once that the practice cannot be kept until the folder is writable, rather than being silently offered nothing.

The form header today forwards journal calls such as RecoverPractice and FlushJournal to the journal room. AddDrawing takes a drawing and a thumbnail, and builds the list image itself from the thumbnail, or from the drawing when the thumbnail is null. The journal side is changing. Stale journals in unwritable folders are now found too, unlocked, and recovery probably runs off the caller's thread, since the tests wait with QTRY_VERIFY. So the form needs an IsRecovering passthrough that callers and tests can poll until recovery ends. I don't expose the journal room directly.

The reader may now hand back ListImages, the small list copies it already made. AddDrawing gains an optional listImage, defaulted to an empty image, that it uses when present, so existing callers stay untouched. RestorePractice passes ListImages.value(i), which yields a null image past the end if fewer were made. Tests should restore one drawing from read-only and full folders, with and without a dead lock. They should check for exactly one "cannot write" message, with no second message on later appends.